Inside TRestorationRun::Walk there is a local struct whose only job is to write the retry figures into the run report when the walk ends, however it ends. Defining a type in the middle of a long function makes Walk harder to read. The guard should live at file scope and be used from Walk, with the report filled in exactly as before.

Right now Walk declares RetryNotesAtEnd in its body and constructs retryNotesAtEnd from report_ and retries in the same statement. Its destructor calls report.SetRetryNotes with retries.AnsweredOnRetry() and retries.BudgetSpent(). Because the object is made right after TRetries and before TOrderRequests, it is destroyed after the requests object. That means the notes get written after the requests are torn down, on both a normal return and an exception. The guard does what it should. The problem is only that a type definition sits in the middle of setup code.

I'll move the struct to file scope, next to the other helpers at the top of the file. I'll name it TRetryNotesAtEnd so it follows the T-prefix convention, and I'll move the comment with it. In Walk I'll declare it const, because its members are a reference and a const reference and nothing mutates it. The declaration has to stay at the same point in Walk so the destruction order is kept, with the notes written after TOrderRequests finishes. Aggregate brace initialisation works the same at namespace scope. The struct needs TRunReport and TRetries to be complete types at that earlier point in the file, and I still need to check the includes for that. A test should confirm that the report carries the retry notes after a normal walk and after one that throws.